Hover outlines on list cells look different from list to list. The designer list always draws a black dotted box, which is hard to see on a selected, highlighted row. Every list should show the same hover outline, and it should stay visible on selected rows.

Today the designer list's paintEvent finds the hot cell and draws a fixed black one-pixel dotted rectangle over it. It ignores both the palette and whether the row is selected. The logic list paints its own frame in the palette's Text colour, and the macro lists use a separate hover delegate. So there are three looks, and none of them adapts to a highlighted row. I am moving hover drawing into one shared frame helper that the other lists attach to. The designer list keeps its own hot-row tracking (m_hotRow) and paintEvent, because its hot-cell logic is its own. From the shared helper it only calls the static Paint, passing the cell, its palette and whether the hovered row is selected. That gives one drawing rule without rewriting how the designer list tracks the mouse.

The edge case is Row(m_hotRow). The early return on an empty cell should mean the hot row exists, but I still need to check that Row never returns null there, for example during a refill. A test should hover a cell on a selected row and on an unselected row and check that the frame is drawn in both. The macro hover test should now find the frame through CHoverFrame::Of.